The cancellation helper's public methods are named in lower camel case: cancel, cancelled, token and cancelFunction. Other classes in the project are moving to capitalised method and member names, for example Emit on the event emitter. These classes are mixed right now, which makes the API uneven to read and harder to guess when writing calls. The cancellation class should follow the same capitalised naming as the rest of the project. Its behaviour must not change: cancelling a parent still reaches its children, a child never cancels its parent, the cancel callable still works after its source is gone, and sleeps still end early on cancel.

CancelSource wraps a std::stop_source. cancel() requests a stop. cancelled() reports whether a stop was requested. token() hands out a CancelToken. cancelFunction() returns a callable that holds a copy of the source, so it still works after the CancelSource is destroyed. The private ForwardStop functor has a field called target. Together with the stop_callback held in parentLink_, it forwards a parent's stop to the child. The only problem is naming, since elsewhere the project is moving to capitalised methods and public fields. I rename the four methods to Cancel, Cancelled, Token and CancelFunction, and rename ForwardStop's field to Target. I keep the bodies exactly as they are.

This is a breaking rename with no shim. Leaving lower-case aliases next to the new names would keep the inconsistency alive. So every caller has to move with it. The app's Impl probably calls these on AppStop and on the CancelSource values stored in ActiveRuns, and those members are being capitalised in the same sweep. Any other caller still needs a check, and the compiler will flag whatever I miss. Calls into the standard library stay in lower case, for example stop_requested() on the token and get_token() or request_stop() on the std::stop_source. The free helper sleepFor also keeps its name here.

The tests in this file only need their calls renamed, and their assertions stay identical. Together they pin down the behaviour the rename must keep. Cancelling a sibling touches neither the parent nor the other child. Cancelling the parent twice is harmless and reaches the child's token. The cancel callable and the token both outlive their source, and calling the callable stops the token. A child built from an already cancelled parent starts cancelled, so sleepFor returns false at once. A cancel from another thread ends a one-hour sleep early, and an uncancelled 1ms sleep returns true.